Taking a tiled screenshot of a big section stalls the window's thread at the start, because the frame the view shows while the tiles render is drawn again first. The view should show its last frame as it already stands, so screenshots begin without that stall.

In screenshotImage, when betweenTiles is set, I hand setFrameWhileElsewhere the result of grabFramebuffer(). grabFramebuffer draws the whole scene again before reading it back. On a big section that redraw blocks the window's thread, and the bridge's own comment puts it at a tenth of a second. I only need the pixels already on screen. A test helper already reads the default framebuffer with glReadPixels and mirrors the rows, so I am moving that into the bridge as a public shownFrame() method. The screenshot path calls it, and the helper now just converts its result to RGB32.

The readback only holds the last frame if a frame is actually kept and the view is ready for rendering. Without frameKept, or before the view is ready, shownFrame falls back to grabFramebuffer. It reads into premultiplied RGBA8888 at the device pixel ratio, so high-DPI sizes match. A test should check that the frame shown between tiles is what was on screen.